The bare round-trip benchmark only measures a host that sleeps in recvfrom while it waits for the module's answer. That mixes wake-up latency into the figure. A variant is wanted where the host polls without sleeping, so the two costs can be compared side by side.

Today BM_BareRoundTrip sends a UDP_CMD_GET_COUNTS request to the first module of the chain. It then calls net::receiveFrom, which blocks, so every iteration includes the scheduler putting the thread to sleep and waking it again. I want a second run where the host keeps asking net::waitReadable with a zero timeout until it reports Readiness::Ready, and only then reads. The difference between the two runs shows how much of the round trip is wake-up rather than the simulated module.

Rather than write a separate benchmark, I parametrise the existing one with Arg(0) and Arg(1), named "spin", and keep UseRealTime. The sequence of request, wait and receive stays the same. Spinning only makes sense if the modules run on another processor. Otherwise the spinner starves the serving thread, which is why zelsim gains --cpu. The two argument values should both show up as distinct results.